The text/CSV output dialog (frmOutText) cannot be translated. Its window title, frame captions, option labels, tooltips, encoding choices, save-dialog filters and the create button's text are all hard-wired Japanese literals, so a translation file has nothing to pick up and the dialog stays Japanese whatever language is chosen. A few of its strings, such as the JSON option, are already translatable, which makes the dialog mixed and uneven. Every string a person sees in this dialog should be translatable in the same way as the other output dialogs, with no change to the Japanese text itself.

Today the frmOutText constructor builds almost every visible string with QStringLiteral. That covers the window title, the blank-line inserter caption passed to frmHeadIns, the file-type, separator, return-code and text-code group boxes with their tooltips, and the labels of the optType and optRetCode option groups. It also covers the separator and formula-guard check boxes and the create button with its tooltip. applyTypeRule switches the create button between Excel, JSON, text and CSV captions, and only the JSON one goes through tr(). create() passes file filters such as "Excelﾌﾞｯｸ|*.xlsx" and "CSVﾌｧｲﾙ|*.csv" as literals. Since lupdate does not extract strings built with QStringLiteral, none of these can be translated. The JSON option and its tooltip already use tr(), which shows the class has translation context and that the others simply were never wrapped.

My approach is to wrap each person-facing literal in tr(), keeping the Japanese source text exactly as it is so the untranslated display does not change. Object names such as "optType", "fraSepa" and "cmdTextCreate" stay as QStringLiteral, because they identify widgets rather than text anyone reads. Encoding names that are the same in every language, such as the plain "UTF-8" item, can stay literal too. "UTF-8（BOM付き）" and "Shift_JIS（CP932）" carry Japanese words or full-width brackets, so they get tr().

One item needs more than a wrapper. The first text-code entry is built by concatenating "システムの文字コード（", the result of listEncodingName(ListEncoding::System), and "）" with operator%. Concatenated pieces cannot be translated as one sentence, and a translator may need to move the name. I am turning it into a single tr() string with a %1 placeholder filled by arg(), so the whole phrase is one entry in the translation file. I use the same placeholder style in the sibling dialogs. In frmOutHtml the ideographic-space padding around framJoho::defaultCaption() becomes tr("　%1　"), and in frmCommand's free helper folderFrame, which has no tr() of its own, I call QCoreApplication::translate with the "vek::frmCommand" context. That context probably reflects the namespaced class name tr() would use, which is worth a quick check when regenerating the .ts file. frmOutXML and frmOutHtml also get the same tr() wrapping, and runMessages in frmCommand switches its "警告: " prefix to MessageCatalogue::warningTitle() so the prefix it looks for matches what is actually emitted.

For the file filters in create(), the visible name and the pattern ("|*.xlsx", "|*.txt", "|*.csv") sit in one string. I am wrapping the whole string rather than splitting it, so createList keeps receiving the same format. The catch is that a translator must keep the "|" and the pattern intact, or the filter will break. A translator comment or a later split might be worth considering.

The create-button caption set in applyTypeRule must use the same tr() source text as the constructor's initial "CSVファイルの作成". That way both places share one translation entry and the button does not change wording when the type is re-applied. setAccessibleName(m_fraTextCode->title()) reads the translated title automatically, so it needs no change.

For tests, I want the existing dialog tests to still find every widget by object name, and with no translator installed every caption and tooltip should equal the original Japanese text. Worth pinning down: the system-encoding entry still reads "システムの文字コード（…）" with the encoding name in place, the create button's text follows each type selection, and the filters handed to createList are unchanged. A further check is worth adding: installing a small test translator should change the window title and button text, which proves the strings are actually reachable by tr().